The test report sink checks every reported file by building a filesystem path, converting it from UTF-16 and normalizing it, even when the name is simply the watched folder, a separator and a "Hostlink_Err_" file. This work is wasted on the common case. The plain form should be accepted cheaply, while other forms are still checked exactly as before.

Right now `Report` converts `reportFile` to UTF-8, builds a `std::filesystem::path` and calls `lexically_normal()`. It then compares the parent to `m_folder` and checks the filename prefix, calling `std::abort()` on any mismatch. Most reports probably arrive in the plain form, the folder joined with the prefix and a name. For those I can decide from the text alone. I will keep a precomputed UTF-16 string, `m_plainPrefix`, built once from `m_folder / kReportPrefix`. It has to be declared after `m_folder` so that it is initialized from an already set folder. The checking logic moves into `NamesReportInFolder`, which keeps `Report` short.

The shortcut accepts a name only if it starts with `m_plainPrefix` and contains no '/' after it. A name that reaches into a subfolder therefore never passes on text alone. Anything else, such as relative segments, a different spelling of the folder or nested paths, falls back to the existing path comparison, so those outcomes do not change. I still need to check whether '\' acts as a separator on the target platform, because the text test does not look for it. Tests should cover three cases: a plain name counts, a path with ".." that normalizes into the folder still counts, and a name in another folder or a subfolder still aborts.